The retouch brush window (TForm13) depends on the whole program context only so it can raise the cancel flag when it closes. It should stop holding that reference and be built with no arguments. Closing it must still raise the stop flag and end retouch mode.

Right now TForm13 takes a ProgramContext& in its constructor and stores it as a member. The only use is in closeEvent, which sets program.run.CancelRequested to true before calling EndRetouchMode. Every other tie the window has to the rest of the program already goes through std::function hooks wired at start-up: MainTopLeft, DropCursor, RebuildCursor and EndRetouchMode. So the context reference is a one-off. It couples the dialog to the whole context for a single flag, and it makes the window harder to build alone.

I'll drop the member, the forward declaration and the include, and make the constructor take no arguments. The cancel request moves into the EndRetouchMode lambda in LinkRetouchBrush, reached through main.program, and the header comment will say the hook raises the stop flag too. I could add a separate hook just for cancelling, but closing always pairs the two actions, so one hook is simpler. ProgramWindows::create then builds TForm13 with no arguments.

There is one edge case. closeEvent calls EndRetouchMode only when it is set. An unlinked window would therefore no longer raise the flag on close. That is fine as long as every real creation path goes through LinkRetouchBrush, which still needs a look. A test should close a linked TForm13 and check that CancelRequested is true, ManualBrushMode is false and the retouch mask is empty.